When the serial device disappears in the middle of a request, for example because a USB adapter is unplugged or the far side of the line closes, the engine reports it wrongly. Depending on where the transfer stops, the user sees "Serial Port Line Error (overrun, frame, etc)", an acknowledgement timeout or a reply timeout. Any of these sends them looking for noise or baud-rate problems when the port is simply gone. The engine should recognise that the device went away and tell the user so, naming the port: "The port NAME went away."

Today `SendRequest` and `ReceiveReply` sort failures using only the line-error value the port hands back. A short write with no abort leaves `linkError_` untouched. A failed acknowledgement read becomes `LineError` or `AckTimeout`, a failed reply read becomes `ReplyTimeout`, and a byte that arrives with an error becomes `LineError`. When the device vanishes, the read returns short, often with some error bit set. The engine then calls it line noise or a timeout. The existing ack test for a lost line even expects `LineError`.

The serial layer now records this itself, and the port exposes it as `Gone()`. So I want one private helper, `DeviceWentAway`. After a transfer that moved too little, it checks `port_->Gone()`. If the device is gone, it sets `linkError_` to a new `PortGone` value, remembers `port_->PortName()` in `goneName_` for the message, and returns true. Otherwise it returns false and leaves the error alone. I call it on every short-transfer path, always after the abort check, because a user abort should still read as `Aborted`. I also put it ahead of the existing `AckTimeout` and `LineError` assignments so those become fallbacks. In `ReceiveReply` it also skips setting `firstByteTimedOut_`, since a gone port is not a first-byte timeout. I don't try to guess "gone" from particular error codes, because the device already knows whether it hit an I/O error or a hang-up.

For the report, `ReportError` gets a `PortGone` case that writes "The port NAME went away.". If the name is empty it drops the extra space so the sentence still reads cleanly. The header needs the new enum value, the `goneName_` string with its include, and the helper's declaration. Recovery belongs to the callers: the boot loaders, load, save and requests probably call the port's prepare step before an operation so a vanished device gets opened again. Those call sites still need a look to make sure each one actually does this.

The lost-line ack test should now expect `PortGone` and the message box text "The port " plus the pty slave path plus " went away.". Abort during the ack wait must still report `Aborted`. The plain silent-radio case must still report `AckTimeout`, because the port is not gone there.